The VCL library's public types and free functions, such as TResStringRec and LoadResString, are not exported. Code outside the module that links the library as a shared library cannot reach them. Everything in the library's public headers should be usable from another module, as it is when the library is linked statically.

This header declares the TResStringRec record, which holds a name, an identifier and text, and the free function LoadResString. Neither carries any visibility or dllexport marking. A shared build of the library would therefore probably not export them, and a client that calls LoadResString would fail to link. Other headers in the library have the same gap in their classes, structs and free functions, including TComponent, TList, TMethod, GetParentForm and CursorTypeInfo. So the fix has to cover every public header, not just this one.

I'll include the export header vcl/CorvaneVclExport.h and put CORVANE_VCL_EXPORT on the struct and the function declaration. One shared macro is better than per-platform attributes in each header. It also lets static builds expand it to nothing, which the macro header still needs to check. Inline functions and constexpr data stay unmarked. A test should build the library shared and link a client that calls LoadResString, instantiates TResStringRec, and checks that a nil record gives empty text.